The screen tour shows the start screen, every manager screen and its pages, and the status panel, but it never shows any dialog. The new-game wizard's pages and the file browser's pictures never appear in its output. Reviewers checking layouts at each window size miss them. The tour should picture those dialogs too. The console report and the index page should name each one clearly as a dialog, not as a bare screen.

The tour driver is getting steps for the new-game wizard and the file browser. Each result carries a new dialog name on the shot. For a dialog shot the screen id is still a real screen: the start screen for the wizard pages, and whatever screen the window shows last for the file browser. In this tool, PrintShot formats every line from TourScreenName(shot.screenId). A dialog picture would therefore be listed as if it were that screen, and the report would show several entries with the same name and no way to tell them apart.

I'll take the same approach as the index writer's row. If shot.dialog is empty, the name is the screen's name. Otherwise it is "dialog " plus the dialog text. I'll also append the dialog text after the optional button part, converted with Cp1252ToUtf8 like the label and failure. Keeping the width-padded column means screen lines stay aligned. The header comment at the top of the tool describes what it shows, so it needs to mention the wizard's pages over the start screen. The existing tour test probably covers the result fields, not this console output, so checking the printed lines by eye on a run is enough here.